Copying the rows of a temporary table into a new result table in a given index order is slower than it needs to be. For every record id, the whole record is first read into the cursor's own buffer and then copied again into the result buffer. Sorted output over large temporary results pays for this double copy. The wanted outcome is the same rows in the same order, with the extra per-record copy gone when the record is already in memory.

Today CopyInOrder walks order.Ids and, for each id, calls rows.ReadRecord. That calls table_.GetRecordBuffer, which fills the cursor's buffer. The code then copies rows.Buffer() into copy->Buffer() before Append. For temporary tables the record can already sit in memory in the temporary record manager, and then staging it in the cursor buffer is wasted work. I'm adding a cursor method, ReadRecordInPlace. It returns a pointer straight into the temporary record manager's memory when it can, falls back to GetRecordBuffer and the cursor buffer otherwise, and returns null on failure. CopyInOrder then copies from that pointer.

Because the pointer may not be the cursor buffer, I can't take its length from rows.Buffer() per record. I take size from rows.Buffer().size() once, before the loop, and this assumes in-memory records have that same fixed length. That assumption probably needs a check. The unreadable-record exception stays as it is. A test should confirm that the copied rows match the old output in order and content, both for in-memory temporary tables and for the fallback path.